Text typed or pasted into the search panel's text fields, including the street combo box's editor, gets cut off at a fixed length. Users searching on long values lose part of their input. The fields should accept text of any length, since they impose no limit of their own.

The search panel builds its line edits through a small `edit` lambda that sets the object name, tooltip and status tip, and installs the event filter. The street field `m_adres` is a combo box whose `lineEdit()` gets the event filter too. Nothing sets a maximum length anywhere, so every field keeps QLineEdit's built-in default cap. That default, not anything in our code, is what truncates long input. The fix is to raise the cap to `std::numeric_limits<int>::max()`, which needs `<limits>`.

The lambda is the single place that configures the plain fields, so setting it there covers `m_dom`, `m_kv` and the rest created through it. The combo's editor is not built by the lambda and needs the same call made separately. A test should set or paste a string longer than the old cap into each field and check that `text()` comes back whole. It is probably also worth checking whether any validator or code in the search state still shortens the value later.